The duplicate review only spots a Trash by its folder layout. When the home Trash, or its files folder, is reached under another name, as through a bind mount, copies inside it count as ordinary copies. One of them can be offered as the keeper or put up for review. A set whose only second copy sits in the Trash is also shown as a duplicate. Trashed copies should stay protected and never count toward a set.

Right now `roles` keeps the first copy whose standardized path `Paths::isInTrash` does not place in a Trash. Every later copy gets review or protected depending on whether `DiskInsights::classify(...).canMoveToTrash()` allows a move. Trash detection there is only by layout on the home and volumes. So a copy in a bind-mounted home Trash looks like an outside copy. It can become the keeper, and the real copy elsewhere gets marked for review. The fix is to accept the folders the scan found to be the home Trash by device and inode, `DiskScanResult::trashFolders`. `roles` should then treat any copy matching either test as protected right away. It should no longer fall through to `classify`, since the Trash takes nothing it already holds. I pass the folders as a defaulted trailing parameter so current callers still compile and keep the layout-only behaviour.

A group or set with fewer than two copies outside every Trash is not a duplicate. So I also want a count of copies outside the Trash, built on the same `isInTrash` test. `DiskModel::duplicateSetsLeft` can then use it in place of the raw file count. `classify` needs the folders too. Tests should pin three things: a copy under a found Trash folder is protected and never kept, the first outside copy is kept even when a Trash copy comes first, and a set of one outside copy plus one Trash copy counts as one.